The diff, direct and patch upgrade strategies each carry their own copy of the same bookkeeping. Each one re-checks previously downloaded files by MD5 and marks them done. Each one posts the new game version and moves to cleanup, saves the target version to the game directory, and fires the host's operation-finished callback. The copies have already started to drift, for example in how progress is reported while re-checking files. The same behaviour should live in one place that every strategy shares, so that a fix lands once and the strategies cannot silently diverge.

Right now each strategy's Start builds its own loop over CUpgradeProcessMgr's downloaded_file(). It calls CheckMd5 and marks matches with SetDiffFileStatus, then publishes a final 100% progress. Diff and direct also publish a per-file percentage, but with different formulas. Diff maps into a 60-plus band using i+1. Direct maps into a 50-plus band using i. Patch publishes nothing per file, only the final 100. The install-success path also repeats the PostGameVersion-then-kStepCleanup pair, and diff's Cleanup repeats the SaveGameInfo call and the on_operation_finished callback inline.

I want these to become protected helpers on the base IGameUpgrade, because every strategy already derives from it, directly or through the new archive base. The one place the copies really differ is the progress formula. Rather than baking in one formula or adding a mode flag, the helper takes an optional callback from (i, n) to a percent. Each caller keeps its exact arithmetic. Patch passes an empty function, so it skips per-file publishes but still gets the final 100. One subtle change: patch used to publish 100 after computing dest_file_path, and now it publishes before. That ordering looks harmless, but I should confirm no listener reads dest_file_path from that event.

The helpers need the header for CGameVerOperator, and declarations in the base header. The remaining Cleanup functions in direct and patch should switch over as well. A test should check three things with a stubbed operator. First, files with matching MD5 are marked and others are not. Second, the percent callback runs once per file with the right i and n. Third, 100 is always published last, including when the list is empty.